When a person types digits into a number box and at once presses Tab, clicks elsewhere or the window loses focus, the typed text can be lost. Stopping text input discards SDL's queued text. Everything typed before leaving a field should reach the value, so edits are not silently dropped.

Right now StopTextInput is a static function that only calls SDL_StopTextInput. SDL throws away any text events still in its queue when text input stops. Those are keystrokes the person made before the focus left the box, so a fast Tab or click followed by the stop loses digits. My fix is to drain the queue through Translate before stopping, so the text lands in m_pending in order with the events around it. That needs the pump instance, so StopTextInput stops being static. OSWindow::SetCaret then calls it through GetEventPump(), and the WakeTest calls it on m_pump. StartTextInput can stay static.

There is a catch. Translating ahead of the records means m_state.keyFlags no longer matches the moment each text event was typed, and the SDL_TEXTINPUT filter reads those flags to drop Ctrl/Win/left-Alt text. So I keep m_typingKeyFlags, set from each key event's mod, and use it in that filter instead. I reset it on window focus loss. The tests should type over a field and leave it by Tab, Shift+Tab, Ctrl+Tab, a click on a tile, or window focus loss, and then check that the value reaches the preset.